The check that no two items of one property list share an id covers only the object pages and the border pages. The layer pages have no such check: the control-line data and line pages, the boundary page, the line page, the point page and the well data page. These pages route edits by item id, so a duplicated id would silently send an edit to the wrong field. The uniqueness check should also run over each of these layer pages, on a layer of the matching type.

`ExpectUniqueIds` takes a `CQXObject*`, opens the given `List` on it through `planetest::OpenList`, and walks every item with `CollectIds` to record which ids it has seen. The layer pages are shown for a `CQXLayer`, not an object. I see nothing showing that `CQXLayer` converts to `CQXObject*`, so as written the helper probably cannot take a layer. The least disruptive fix is to widen the parameter to `CObject*`, the common MFC base. The existing object and border calls still compile, and layers become valid arguments.

That only works if `OpenList`'s show path accepts a `CObject*`, or at least a pointer it can hand on to the list. I still need to check that before I rely on it. I avoid adding a second, layer-only helper, because the uniqueness walk is the same for both.

The new test builds a `parsnip::MapFixture` and adds one layer per type with `AddLayer(name, type)`: 控制线, 边界, 线, 点 and 井位. The control-line layer serves both the control-line data page and the control-line line page. Each page gets its own trace label, so a failure names the page.

This file also needs the headers for the layer pages from `planemap/layers`. `CPropListWellLayerData` is probably declared in `LayerDataPages.h` or `StratumDataPages.h`, so I include both.

The test should pin down that each page, opened on a layer of the right type, yields no repeated id across all its items. That includes nested sub-items, assuming `CollectIds` recurses the way it does for the object pages.